Tools and benchmarks that compose a single world map picture and then exit still pay for a separate full-size target image on top of the decoded day and night layers, and the layers stay in memory afterwards for compositions that never happen. Such one-shot users need a way to tell the map not to keep its layers, so that one picture is produced with less peak memory. The picture must be identical to the normal one.

Today ComposeBaseMapUtc clears ready, lets ReuseImage size the target to the day layer, and then fills it. With night shading and a valid mask it runs ComposeRows from dayLayer_ and nightLayer_. Otherwise it presumably copies the day layer. Both layers stay cached for the next call, which suits the running program. A tool that wants one picture ends up holding three full-size images, and two of them are wasted. I add a keepLayers_ flag, on by default, with a setter. When it is off I compose straight into dayLayer_, move it into target, and drop both layers, so the next call decodes them again.

Composing in place means ComposeRows receives the same image as result and day. Twilight pixels are still correct: each output pixel is written only after its own day pixel is read, and nothing else reads that pixel later. Day runs, however, would memcpy a range onto itself, and memcpy on overlapping ranges is undefined. I skip the copy when the source pointer equals the destination, which also saves the work. Without shading or without a mask, the day layer is moved into the target untouched.

I move from the member, so I reset dayLayer_ and nightLayer_ explicitly to leave no doubt about their state. ready is cleared before either path and set at the end of this one. Another step needs a look: the layer cache key (keyView_, keyNight_) must not treat the emptied layers as valid. A test should compare a kept-layers map with a one-shot map across two views and at different times, expect equal images and ready set, and check that layerBuilds() counts one build per picture.